Tests for the editor's dialogs have no shared way to work with them. Each test would have to open a dialog the way its toolbar button does, make it the active window, click its buttons or close box, and let closed windows really go away. There is also no common check for several things pupils rely on. Return, Enter or Escape in any button, field or box must not trigger an action, close the dialog or change the document. A failure must show exactly one message. The document must get focus back afterwards. Every field must have a label a screen reader can announce.

The test harness can already drive the document. It checks the selection with hasSelection, builds paths with path, finds widgets with findWidget, types into controls, and records the messages the platform shows in platform. Nothing in it handles a dialog as a window of its own. Dialog tests need to show a dialog, wait until it is active, press something in it, and then inspect both the dialog and the document. I want that written once, here.

Opening goes through m_editor->showDialog(name), so it takes the same path as the toolbar button. I still need to confirm that shell::Editor offers that call with that meaning. After showing the dialog I call activateWindow and then QTest::qWaitForWindowActive. Shortcuts and default-button handling act only in the active window, so a key test run on an inactive dialog would pass without proving anything. If the window is missing or never becomes active, activate returns nullptr, and the caller can fail on that.

For pressing, an empty name means the close box: I close the window. Otherwise I look up a QAbstractButton, inside the given window if there is one and anywhere through findWidget if not. Then I click it with QTest::mouseClick. Afterwards settle sends the posted DeferredDelete events and processes events. Plain processEvents does not run deferred deletes outside a nested loop, and a dialog that deletes itself on close has to be gone before the next check. Focus also needs that event processing to move back to the document.

The key check covers every button, line edit and combo box in the window. An editable combo box owns an internal QLineEdit that is its child. I skip any widget whose parent is a QComboBox, so the box is tested once as itself. Each editable box gets "3" typed in first, because Return in an editable box with text is what can insert a new item. That is why I record the item count before the keys and compare it after. I send Return, Enter and Escape to each control and settle. I hold the window in a QPointer, so a dialog that closed and deleted itself shows up as null instead of a dangling pointer. The document's text and selected text must stay as they were before the dialog was activated. I use the control's objectName as the failure message, so a failure names the control at fault.

The failure check requires that the only message shown has the given text, the exclamation icon, a single OK button and the title "Vimlaskolans HTML-editor". The check that the document is back requires txtHtml to be enabled, and uses QTRY_VERIFY for its focus, because focus arrives asynchronously. For labels, I collect each QLabel's buddy and report every non-button control that is not among them. Buttons carry their own text, so they are left out.

The declarations go into the harness header with comments that state each contract. The dialog tests that use these helpers should pin down a few things. Pressing a button or the close box really removes a dialog. No key closes a dialog or edits the document. A failure shows exactly one message. The document regains focus. The list of unlabelled fields comes back empty.